Fitting a linear model factorises the scaled design matrix twice: once for the collinearity check and again for the least-squares solve. The design is already known to have full rank once the check passes, so the second factorisation is wasted work, and it costs more on large designs. The fit should do the factorisation only once and give the same coefficients.

Right now fitLinear calls findCollinearColumn, which builds an unpivoted HouseholderQR of scaled.z and checks |R(j,j)| against each column's norm. Then it throws that away and solves with scaled.z.colPivHouseholderQr(). Once the check passes, the columns are independent within the tolerance. So the unpivoted factorisation is good enough for the least-squares solve, and the pivoted one buys nothing. Swapping the solve to an unpivoted QR inside fitLinear would still factor twice. Instead I give findCollinearColumn an optional output pointer, defaulting to nullptr so other callers keep working. It computes into the caller's object when given one and into a local otherwise. The header comment and declaration need updating to match.

One edge case: when the check fails, qr holds a rank-deficient factorisation, but fitLinear returns the reason before solving, so it is never used. A test should confirm the coefficients, fitted values and residuals agree with the earlier pivoted solve on a well-conditioned design. It should also check that collinear designs still report the same column name.